Two test files each define identical private helpers, one to read a file's stat information and one to change its permission bits. This duplication should go. Both tests should use a single shared version from the common test-support code, so the helpers cannot drift apart.

This test file and another test file each have an anonymous-namespace statOf, which calls ::stat on the encoded path and returns a zeroed struct when the call fails. Each also has a setMode, which wraps ::chmod and returns whether it succeeded. The copies are byte-for-byte the same. I move one copy into the testsupport namespace next to waitFor and the BoxAnswerer code. I declare both in the support header and include sys/stat.h there, because callers need struct stat to be complete. Then I delete both local copies and pull the shared names in with using-declarations, the same way TempAppFolder is already brought in.

The behaviour has to stay exactly as it is. statOf still returns a zeroed struct on failure, and setMode still reports success only when chmod returns 0. This means no test assertion needs to change. A name clash is possible if the other test file still has its local copies in the anonymous namespace, so both files must switch together. After that, a build and a run of both suites is enough to confirm nothing shifted.